Several kernel file tests each keep their own copy of the helper that lists a folder's entry names in sorted order, and of the temporary-folder setup. The duplicates can drift apart. The wanted outcome is one shared version that the tests use, with unchanged behaviour, so a fix applies everywhere.

This test file defines a local Entries helper. It walks a folder with a directory_iterator, collects each filename, sorts the names and returns them. A contract test helper has its own copy with the same body, along with its own Join and a Folder class built on mkdtemp. The posix test support already gathers shared pieces such as Bytes, Numbered, ReadBack and TempFolder, so it is the natural home for a single sorted-entries helper declared next to ReadBack. The support file then needs <algorithm> for std::sort.

With the helper in the shared support, I drop the local definition here and pull the shared one in through a using declaration, as this file already does for the other filetest names. The contract helper's Entries can simply forward to the shared one. I also reorder the includes alphabetically. Probably std::sort is no longer needed here, but I leave the existing includes alone. The existing tests that compare folder listings should keep passing unchanged. They are what pin down that the order is still sorted.